The host-loop benchmark should measure what a real host pays for each flushed event list, including copying the events into its own buffer before the plug-in reuses them. Today the fake host only counts the events it receives. The result therefore understates the cost of a realistic 64-frame block loop.

When FakeHost::Handle gets the event list, it increments flushCount and adds numEvents to eventCount. When record is set, it also pushes per-flush data into vectors. None of that matches a real host. A real host copies each VstMidiEvent out of the plug-in's queue during the callback, because the plug-in reuses that storage on the next block. I want an opt-in copy path. The new benchmark turns on copyEvents and reserves the copied vector up front, so the resize and memcpy in the loop do not allocate. That keeps the timing about the copy itself. I don't reuse record because it pushes per-flush data and grows without bound, which is the wrong cost to measure.

Each entry of events is copied with sizeof(VstMidiEvent). That assumes every flushed event is a MIDI event. This probably holds, since the plug-in only writes kVstMidiType records, but it is worth checking. The test should show that after a flush, the first numEvents entries of copied match what the plug-in sent.